The study log stores each event's full question text, plus its time as fractional seconds. Every answer therefore repeats the same line, and the log grows with every answer. The 記録 tab's calendar also has to scan every event to count answers per day. I want the log to hold each question's text once, times in whole milliseconds, and a per-quarter-hour tally of answers for the calendar. The schedule should key questions by line number, not text. An existing first-version log must be taken in at its first open, in place, with nothing lost.

Today each events row has a text column holding the question's line and a seconds column holding a REAL. The tests read the first text straight from events. The window's schedule finds a card by the question's text: `Schedule()->Find(p->m().Current().Text)`, and `ReviewSchedule::Review` and `Apply` take a string key. So an event costs its whole line, and the calendar's answer counts have to be gathered from every event row. The seconds were always whole milliseconds divided by 1000, so storing them as a REAL only adds rounding risk.

The plan is a texts table, holding each line once and found by a hash, with events.text becoming a reference into it. The seconds column becomes an integer ms column. An answers table keyed by the quarter hour (at / 900000) keeps the net answer counts for the calendar. A quarter hour fits inside one local day for every offset in use, so the calendar can still split answers by day. I am keeping the events_ends partial index. I am dropping events_by_file, because a file's events are read in row order from the last save. I considered keying texts by a unique index on the text itself, but a hash index is much smaller. The cost is a lookup that has to compare the text on a hash collision.

A first-version log has to be migrated in one transaction. The steps are: rename events aside, drop its old indexes, create today's schema, insert each distinct text in the order it first appeared, fill in the hashes, then copy the events over with the same ids. During the copy, the old text becomes the new texts id, and ms = round(seconds * 1000). A temporary index on texts(text) probably helps that join. user_version then moves from 1 to StudyLogVersion. The answers table has to be built from the migrated events as well. Its sum counts right, wrong, remembered and notyet as +1 and undo as -1. Whole-file events carry an empty text, and that text needs a row in texts too.

On the schedule side, keying by LineNo instead of text means the calls in this test change from `Current().Text` to `Current().LineNo`. The other test file's `s.Review("q", ...)` calls become integer ids. Anything that rebuilds the schedule from the log, or maps an edited file's unchanged lines to their history, will need a look, since it compared texts before.

In this file, the existing check of the first row's columns has to read `ms >= 0` instead of `seconds >= 0`. The text check now goes through a subquery into texts. The new test, firstVersionTakenIn, copies a fixture first-version log through a shared LogFixture header (CopyFixtureLog, FixtureQuestions). It reads thirty rows with text and seconds and checks that the version is 1 before start and StudyLogVersion after it. Reading back with `ms / 1000.0` and the joined text must give identical rows: same id, moment, file path, fingerprint, line, text, mode, kind, time and counters. The first row comes from another file's path, so file ids are kept as they were.

The test should also pin down that texts holds exactly 9 rows. That is the empty whole-file text, seven distinct texts from the eight lines, and one edited line's earlier text. The answers table must match a GROUP BY over events, and it must not be empty. After one new answer, the last event's text must be FixtureQuestions[0], and the texts count must stay at 9. That shows new rows reuse an existing text rather than duplicating it.